The HIT pad on the pre-rendered strip looks thin next to the rest of the interface. Its spring coil is a single flat stroke, and the pad is only the word HIT with nothing telling a newcomer what pressing it does. I want the coil to have more depth and a short subtitle under HIT that explains the action. Both should still follow the normal, hover and pressed states, so the pad reads clearly and stays consistent with its interaction feedback.

Right now `drawHitStrip` sets `coilColour` and strokes the `springCoil` path with a curved, rounded 2.2px stroke in that single colour. The result looks flat. Then `drawCaption` writes "HIT" vertically centred in a 100-wide box at `pad.getX() + 110`. I want the coil drawn with a main colour plus a secondary, fainter colour, so it needs a shared helper, probably `drawSpringCoil`, taking the bounds, the turn count, the thickness and both colours. A helper means other coil drawings elsewhere can reuse it instead of stroking paths by hand. The helper's existence and exact behaviour still need a check. I'll pass `coilColour` and `coilColour.withMultipliedAlpha (0.45f)`, so the secondary shade tracks hover and pressed automatically. I'll also widen the coil rect slightly to 76×26.

For the subtitle, "KICK THE SPRING" goes under the headline in `condensedBold (9.5f)` with kerning. HIT moves up 6px to make room. The subtitle colour uses the spring colour when pressed and `colours::quiet` otherwise, with hover raising its alpha, the same as the other elements. I need to confirm the 120px-wide box starting at x+100 fits inside the pad and doesn't clip. A visual check of all three states should confirm HIT and the subtitle don't overlap.